Today both the DANFE and the DANFC-e are built for any NF-e handed to them, including notes whose authorization was denied. A denied note must not become a printable auxiliary document, so building either document should refuse such notes from the one entry point each generator exposes.

Right now `Montar(const TNFe&, const TConfigDANFE&, bool cancelada)` goes straight to `MontadorDANFE(...).executar()`. `TConteudoDANFCe::Montar` starts filling in the emitter fields at once. Neither one looks at the note's authorization status, so a denied note comes out as an ordinary printable document. I am putting the rule in one shared helper, `AutorizacaoDANFe::RecusarDenegada`, and calling it first in both entry points. The alternative is to scatter status checks through `MontadorDANFE` or into each field builder. That would duplicate the rule and risk partial output before the refusal. The `cancelada` flag stays as it is. A cancelled note is still rendered, and only denial is refused.

The helper has to read the protocol status from the `TNFe`. It probably signals refusal by throwing, because `Montar` returns a value. I still need to check how callers handle that. Tests should show that a denied note fails for both DANFE and DANFC-e, and that authorized and cancelled notes still render unchanged.